A message between the controller and the processor can carry an address and claim it is a processor's handle block. Today nothing checks that claim, so a stale or foreign address would be trusted and dereferenced. Code that receives such a message needs a way to confirm that an address really belongs to a processor that is still alive before it uses it.

The constructor of PlugProcessor sets the controller class and reserves `pending` and `scratch`. Its destructor is defaulted, and nothing records which processors exist. A receiver of a message that names a PlugHandle address can only take that address on trust. If the processor has already been destroyed, or the number is not a handle at all, the receiver reads freed or arbitrary memory. The header note states the goal: a message's claim should never be taken for a block on trust.

I plan a process-wide registry, a std::set of addresses behind a std::mutex. Both live as function-local statics, which avoids static-initialisation-order problems when processors are created from other static contexts. The constructor joins with `this`, and the destructor leaves. The lookup is exported as isLivePlugHandle, and it refuses null. Keying on the PlugHandle pointer assumes the processor's handle block sits at that same address. This probably holds because of the layout asserted in the header, but the call sites that pass the address still need a look. A registry is simpler than reference counting or weak pointers across the message boundary, because the message only carries a raw address. Tests should pin down that a live processor is found, that the address drops out after destruction, and that null and unrelated addresses are rejected. The handle lookup itself is synchronised with destruction, but nothing keeps the processor alive once it returns, so callers should check and use the block on the processor's own thread.